The Timer reset test checks that a repeatedly pushed-back timer fires roughly one duration after the final push, but the check is loose and measured from the wrong point. It should measure from the last Reset and tighten its lower bound.

Right now the test pushes the 60ms timer back with Reset(60ms) every 10ms for 300ms. It takes its reference time `last` only after that loop ends and after the Fired() check. By then at least 10ms of sleep has already passed since the last push. That is why the lower bound had to be a forgiving 50ms, and it still doesn't really say the deadline moved to one duration past the final Reset.

I'll declare `last` before the loop and refresh it inside the loop, just before each Reset call. The deadline that push sets then lies at or after `last` plus 60ms, and the elapsed time at firing should be at least about 60ms. I'm setting the bound to 55ms rather than 60ms to leave room for system timer granularity, and I'll note that in a comment. The 5s wait cap now counts from the last push, which is harmless. The expectation that the timer fires exactly once stays as it is.